Several test suites that start the program over the demo yard each carry their own copy of the same setup. Every copy has its own demo-file path helper, its own way of starting on a fixed December 2026 day as the demo's user, and its own event-settling routine. The copies are already drifting apart: one suite hardcodes the path, and some reset the clock while others don't. I'd like a single shared way, usable from every program-start test, to start over the demo yard at a chosen main-window size and to let pending events and layouts settle.

Today the common program-start fixture only starts the program and tears it down. DemoYardWindowsTest sets a fixed clock of 15 December 2026 at 09:00, copies the demo UserAccount.xml before Program.Start and the demo UserData.xml after it, double-clicks the splash under a TRecordingNotifier, resizes the main form to 1600×970, activates it and settles. WindowEditWaysOutTest does the same steps word for word. Both override TearDown to call ResetClock, and WindowEditWaysOutTest's TearDown also deletes FStaying. A third suite builds the UserData.xml path by hand and has its own copy of Settle. Settle runs processEvents, then sends the posted LayoutRequest events, then runs processEvents again.

I'll move all of this into the base fixture. DemoYardFile becomes a static helper there. StartedOverTheDemoYard takes Width and Height with defaults of 1600 and 970, so the existing callers keep their size. Settle goes in as a public static. That matters because the window-kind table in the edit-ways-out suite calls it from lambdas outside the fixture, so those calls become TProgramStartTest::Settle. The base TearDown calls ResetClock before it clears the program-end hook. Running ResetClock in every test looks harmless for tests that never set a clock, but it's worth confirming. Because of this, the subclasses drop their own clock resets and their LynvaleClock includes, and the base file gains that include plus QApplication and QDateTime.

WindowEditWaysOutTest still needs its watchdog hookup. Its StartedOverTheDemoYard should call the base version first and then connect the watchdog. It should not copy the steps again. The check is that the existing demo-yard suites pass unchanged after switching to the shared helpers, which proves the shared start matches the old copies. A new caller passing a different size should get a main window of exactly that size.